An entry's picture limit is currently enforced in bytes of UTF-8 in the Qt entry control. A user typing accented letters or other non-ASCII text hits the limit early: a field meant to hold N characters accepts far fewer. The limit should count characters as the runtime counts them (code points), so every front end allows the same text the runtime stores and displays.

Today the Qt entry control installs a validator built from the picture's byte limit. Its validate converts the input with toUtf8() and refuses the edit when the byte count passes the maximum. The runtime's Picture now speaks in characters: formatForDisplay cuts at a character prefix and acceptInput compares a UTF-8 character count. The terminal editor also compares its wide-character text against a character maximum. So the Qt side is the odd one out, and I rename the validator and feed it picture_->maxCharacters().

How to count matters. QString is UTF-16, so input.size() would count a character outside the basic plane as two, disagreeing with the runtime's code-point count. I use toUcs4().size() instead, which gives one unit per code point. Qt edits whole characters, so the refusal is still all or nothing. Tests should check three cases. An entry with a limit of N accepts N multibyte characters. It refuses the (N+1)th. A supplementary-plane character such as an emoji counts as one toward the limit.